The open dialog's "All Media" filter lists extensions by hand, separately from the list of video kinds the program accepts when a file is dropped. The two can drift apart, so a file that can be dropped may be hidden in the dialog. The dialog should show every kind a drop accepts.

Today the "All Media" entry in OpenFilters is one hard-coded string: *.avi *.mpg *.mpeg *.m1v *.mp2 *.wmv *.wm *.asf *.vob *.dvr-ms *.rm *.rmvb *.mp4 *.3gp *.mov *.mkv. The drop path probably decides what it accepts from the shared platform video-type list, so nothing keeps the two in step. I plan to build the entry from VideoFilePatterns(), joined with spaces inside the parentheses, and include platform/VideoFileTypes.h for it. I am leaving the per-format entries such as "DVD *.vob" hand-written because each has its own label. The filter count and position stay the same, so AllMediaFilter = 6 holds, but I should confirm that VideoFilePatterns() produces "*.ext" patterns in the form Qt's filter syntax expects.

The test should stop checking only for *.mkv. It should pull the patterns out from between the parentheses of the preselected filter, split them on spaces, and check that "*." plus each kVideoFileTypes extension is among them. It should name the extension on failure, and still check the first and last filters.